When the access object is destroyed while a token refresh is still under way, the refresher it made lives on. Nothing owns it, so it can later write refreshed tokens into a store that may already be gone. Callers waiting on that refresh are never told anything. The refresher should go away with the access object, it should never touch the store afterwards, and anyone still waiting should be refused as cancelled instead of hanging.

Right now `refresh` gets an `OAuthSignIn` from `m_makeAuth()` with no parent, and the `MakeAuth` comment says as much. It connects `refreshSucceeded` and `refreshFailed`, each of which calls `deleteLater` on the refresher and settles the waiters. The success handler also saves into the captured raw `store` pointer. If the `ProviderAccess` goes away first, the refresher outlives it, and a late success writes through a store that probably went with the owner. Waiters whose callbacks use the `QPointer` context get no answer at all.

My plan is to parent the refresher to `this`, so Qt destroys it with its owner and its signals can no longer fire. Disconnecting by hand in a destructor would be the other route, but parenting also covers refreshers still pending. Destruction is silent, though, so I'll hook `QObject::destroyed` and refuse the waiters with `SyncResult::Kind::Cancelled`. The catch is that the normal path destroys the refresher too, after `deleteLater`. A shared `settled` flag is set first thing in both report handlers, so the destroyed hook only refuses the waiters when no report ever came. This keeps each waiter answered exactly once. The `destroyed` connection has no context object, which is fine because it only runs `settle`. I also need to update the `MakeAuth` comment to say this object takes ownership. A test should destroy the access object mid-refresh and check that waiters hear "cancelled" and the store stays untouched, and also check that a normal success or failure is not followed by a second, cancelled answer.